Two tests of the call archive's print, printStoresAsRead and printStoresAsReadWhereverTheyStand, repeat the same dozen lines word for word. Each seeds an earlier printout, prints one call at a time, then prints through the archive, and compares the two. The only difference is how many calls a successful print must hold. The copies can drift apart when one is edited and the other is not, and more such tests are likely. I want the check said once, so that every print test states it the same way and each test only gives its listing, heading and expected count.

Today both print tests build their listing and heading and then run the same sequence inline. First they insert a 'stampato prima' row with TempoMedio 1.5 into AppoggioStampa and capture printedAsStored as the earlier state. Then they run printedOneByOne and check that the print table still equals that earlier state. Then they run printedByArchive and require its error, description and rows to match the one-by-one outcome. If an error came back, the rows must be the earlier printout. Otherwise the row count must equal the number listed. The only thing that varies is that count. The first test expects a literal 3. The second expects listedCount, which comes from listOf and is 302 or 600 depending on oneDay.

This is plain duplication of one contract: the archive print behaves exactly like copying the listed calls one at a time, and a refused print leaves the earlier printout alone. A free helper next to printedByArchive fits better than a test fixture or a data-driven merge of the two tests. The two tests seed very different data and keep their own assertions on the listing size before printing, and those stay where they are. So I am pulling out only the common tail, as printsAsOneByOne(site, listing, heading, listedCount), with a short comment stating the contract.

The helper takes the site by non-const reference because it calls site.exec and the print functions. It takes the listing and heading by const reference, like the existing helpers do. It has to keep the exact order of steps. The earlier printout must be seeded before printedOneByOne, and the check that the one-by-one copy left the table untouched must come before the archive print runs. Swapping these would make the before comparison meaningless.

QCOMPARE inside a void helper only returns from the helper on failure, not from the test slot. Both call sites now end with the helper call, so nothing runs after a failure either way, and the failure is still recorded. If a later test adds checks after the call, those checks would run after a failed comparison. For these two tests that is harmless. The expected count moves from a hardcoded 3 and a local variable into a parameter. The first test's earlier QCOMPARE of recordCount against 3 keeps the two values consistent.

No behaviour of the code under test changes, so the tests should pass exactly as before, in both oneDay variants of each. Checks worth keeping in the helper are the equality of error, description and rows between the two ways of printing, and the branch on error. The branch makes sure a failing print keeps the 'stampato prima' row and a succeeding one holds every listed call. Other print tests in this file, such as the one about a value the print table's field cannot hold, probably repeat the same pattern. They are worth a look to see whether they can use the helper too.